The open-bills picker leaves out bills whose settled amount (or discount) was never written and sits empty in the database. A sales bill with nothing settled yet should count as fully open and show its whole due amount. Today such a bill either drops out of the list or shows blank money columns, and opening balances behave the same way. Users then cannot pick these bills for settlement. Empty amounts should be read as 0 everywhere in that listing: the bill, discount, due, settled and open columns, and the filter that decides which bills are still open.

The picker builds a union of bill header tables plus the opening-balance table ZlInitMoney. Each bill-table branch selects BillMoney, NotGetMoney and GetedMoney and derives 应收应付 and 未结金额 arithmetically, while the opening branch uses 0 for the discount. The negated branches do the same with a "0-" prefix. openBillsQuery then filters with dialect.money(BillMoney-NotGetMoney) <> dialect.money(GetedMoney) for documents, and BillMoney <> GetedMoney for openings. In SQL any arithmetic or comparison with NULL yields NULL. So a bill with GetedMoney never written fails the <> test and vanishes, and even if it got through, its derived columns would be NULL. That fits the report: an unsettled bill is exactly the one most likely to have an empty settled amount.

The fix is to wrap each of the three amount columns in COALESCE(…, 0). COALESCE works on both backends the code targets (SQLite and PostgreSQL), so it can be written literally and needs no dialect hook. I'll put the three wrapped expressions in shared constants so the branch text, the opening branch and the filter all use the same definition. A defaulted column or a data migration would also work, but data already in the field would stay wrong until migrated, and other writers could still leave NULLs. Handling it at read time is the robust choice.

While I'm here, billBranch duplicates its whole select list between the negated and plain paths. I'll collapse it into one template with a sign placeholder and fill it via QString::arg. InitBranch becomes a template too. One thing to watch: the multi-arg arg() overload substitutes in one pass, so the placeholder text inside the COALESCE strings isn't re-expanded, and none of the substituted values contain %n anyway. I'll parenthesise carefully so that "0-" applies to whole expressions: 0-(billed-discount) and 0-(billed-discount-settled). For the plain columns, "0-COALESCE(...)" binds correctly.

The filters now compare dialect.money(Billed-Discount) against dialect.money(Settled). The COALESCE goes inside the money wrapper, so the dialect's rounding or casting applies to the coalesced value. A bill that is NULL on both sides but zero-valued stays excluded, which is right: 0 <> 0 is false.

Separately, findGoods and openBills each hand-roll prepare, bind, exec and the DbError throwing. Tdm already offers exec(sql, values), so I'll use that. The bill-printing code is moving its own run helper to Sql::exec as well. I should confirm that dm.exec still gives the precision behaviour these money reads need. The old code forced HighPrecision, while the removed print helper chose per driver. The new money round-trip test in the Tdm suite is meant to pin that exactness.

For tests, the picker test should null GetedMoney and NotGetMoney on a sales bill and GetedMoney on an opening balance. It should then check that the listed keys are unchanged from the normal listing, that geted and notGetMoney read 0, and that due and open equal the full bill amount. For the opening balance, open should equal its full amount. That covers both the filter and the computed columns on both kinds of branch.